The benchmark output's counter columns are wrong. Its columns come from the first benchmark reported, but the scroll benchmarks add a "rows" counter that the memory benchmarks, which run first, do not report. The counters should line up cleanly across every benchmark so the output stays readable.

Today BM_ScrollCompare and BM_ScrollCompare_Baseline each set state.counters["rows"] after the loop, from the compare table's model and from the empty model. The registration comment says the counter columns come from the first benchmark reported, which is why BM_CompareMemory is registered first. Any later benchmark whose counters are not among those first ones does not fit those columns, and the reporter probably complains or leaves the value out. "rows" is exactly such a counter.

I could add a "rows" counter to the memory benchmarks too, but it means nothing there. The row count is also only informational: it is fixed by the table and says nothing about timing. So I drop it from both scroll benchmarks. I also reword the comment to state the rule plainly: the memory benchmarks go first and the others report no counters. The Memory helper stays as it is. A check should run the whole suite with tabular or CSV output and confirm the columns line up and no counter is reported as missing.